Half and 32-bit float image files lose information when they pass through colbalance. Anything that is not 8-bit is handled as 16-bit integer data, so values above white, negative values, denormals, NaNs and infinities are clamped or quantised even when every parameter is at its default. Compositing work relies on HDR and scene-linear EXR frames, so this matters. Float and half files should be processed at float precision by default, and a user should be able to ask for it with `--depth float`. At default settings, every sample of such a file should come back bit-identical.

Today `naturalDepth` knows only two depths. A `UINT8` file gets `PixelDepth::Eight` and everything else gets `PixelDepth::Sixteen`. A half or float EXR is therefore read into `rgba16` and converted element by element into 16-bit storage. Anything outside the unit range, or between 16-bit levels, is gone before the module ever sees it. `readMask` has the same split: an 8-bit branch and a 16-bit one, with no float storage.

I want a third depth, `PixelDepth::Float`, chosen naturally for any `HALF`, `FLOAT` or `DOUBLE` file. A small `isFloatType` helper keeps that test in one place. `FrameImage` gets an `rgbaF` buffer and `MaskImage` a `vF` buffer. Both are cleared alongside the existing ones so that a reused image never keeps stale data from another depth.

On read, a 4-channel file that reads as `FLOAT` can go straight into `rgbaF`, just as the 8-bit RGBA case does. Other layouts go through the raw buffer and `spreadRows` with a per-element `toF`. Integer files map through `pixconv::u8ToFloat` and `u16ToFloat`, floats pass unchanged, and a missing alpha is filled with `1.0f`. Float masks are read as stored; 8- and 16-bit masks become normalised floats. I am adding a float path rather than widening the 16-bit one, because no integer format can carry NaN payloads, infinities or negative values.

Writing mirrors reading. When the file is 8- or 16-bit, the floats go to the nearest level through `floatToU8` and `floatToU16`, which probably need to exist in `pixconv`. Float files get `FLOAT` data, and 4-channel frames are handed over in place. For half files I rely on OpenImageIO rounding to nearest when it stores the floats. Every half value is exactly representable as a float, so reading a half as float and writing it back should reproduce the same bits.

The subtle part is grey files. `gatherRows` currently stores the integer mean `(r+g+b)/3` for one- and two-channel files. For floats that breaks the round trip. A NaN grey would need to survive with its payload, and summing three large finite values in float can overflow to infinity. I plan to make a `greyOf` template. For floating storage it compares R against G and B with `memcmp`, not `==`, so a NaN counts as equal to itself and zeros of opposite sign count as different, and it returns R unchanged when all three match. Otherwise it takes the mean in double. The integer branch keeps the existing arithmetic exactly.

Elsewhere, the command line needs `--depth float` alongside 8 and 16, and the session that renders must pass float frames to the module. That still needs checking. Tests should write a half file containing all 65536 bit patterns, and a float file with values far above white, negatives, denormals, infinities and NaN payloads. Each should run at default settings, and every output sample should compare bit for bit with the input, using the compiler's `_Float16` rather than the image library as the reference. A single-channel float file would cover the grey path, and 8- and 16-bit files written from the float depth would check the nearest-level rounding.